The test suite only builds and runs on POSIX systems. Its shared test support header includes unistd.h and calls ::open on a FIFO. Individual tests use mmap/mprotect for guard pages, setenv/unsetenv, mkfifo and /dev/null symlinks, so nothing compiles on Windows. We want the same tests to build and run on Windows as well. Where Windows has no equivalent, such as FIFOs, those cases should be skipped quietly rather than failing. The tests that read right up to an unreadable page must still check that on Windows, since that is where such bugs bite.

Today the shared test header pulls in fcntl.h and unistd.h, and finishes_within frees work stuck on a FIFO by opening the write end with ::open and O_NONBLOCK, then closing it. Several test files repeat the same POSIX code themselves. The fix-diff and compare tests mmap anonymous memory, mprotect every other page to PROT_NONE and munmap at the end. The config and trace tests build a FIFO, a folder or a /dev/null symlink by hand. The config test also calls setenv and unsetenv. None of this exists under MSVC, so the build fails before any test runs.

Patching each test with its own #ifdef would spread the same platform split across four or five files. I would rather put the differences in the one header every test already includes, as small helpers in the qdtest namespace, and have the tests call those. That gives set_env, where a null value removes the variable; on Windows that is _putenv_s with an empty string. It also gives process_id, local_tm (localtime_s versus localtime_r, hence ctime) and make_non_regular. The header now needs io.h, process.h and windows.h on Windows, with WIN32_LEAN_AND_MEAN set if it is not already defined. Windows headers still define near and far as macros, and the tests use those words as names, so I undefine both right after the include. On POSIX it needs sys/mman.h and sys/stat.h in place of the per-test includes.

For guard pages, a small RAII class, GuardedPages(n), makes both platforms use the same layout: every second page (1, 3, ...) cannot be touched. That fits both existing users. The two-page test reads up to the end of page 0, and the four-page test uses the ends of pages 0 and 2, given by page(1) and page(3). On Windows this is VirtualAlloc plus VirtualProtect to PAGE_NOACCESS, with the page size from GetSystemInfo. On POSIX it is the current mmap/mprotect. page(i) returns null if the allocation failed, so tests assert page(0) is non-null instead of comparing with MAP_FAILED. The destructor frees the memory, which also fixes the leak the old tests had when an assertion returned early before munmap.

make_non_regular(path, kind, anywhere) first clears the path. A folder is made the same way everywhere. On POSIX a fifo comes from mkfifo and a device is the /dev/null symlink. Windows has no FIFOs, and its device is reached through its own name, NUL, not through a path we choose. So on Windows a device is returned only when the caller accepts a path other than its own; otherwise the result is empty. The config test can point the ini name anywhere, so it passes true and uses the returned path. The trace test's message embeds the fixed path, so it passes false and skips when the result is empty. An empty result means "skip this kind", never failure.

finishes_within keeps its signature. On Windows there is no FIFO to open, so that branch just ignores the argument. Other places probably still need work beyond this header: the tool-running test needs CreateProcess instead of posix_spawn. Expected paths in the config tests should use the platform separator. The Windows profile reader stops at the first section of a name, which changes one expected value. Each of those still needs a look in its own file.

The tests themselves should keep proving the same things. Reads that end at a page edge never fault, and results match copies stored elsewhere. Non-regular config and catalogue files read as missing within the time limit. Environment names still win over file values, and removing a variable makes the lookup fall back.